The test helpers and the movie test driver each build their own identical file-access table over memory streams. If the stream callbacks change, the two copies can drift apart. Tests should share one definition of this table so that every test exercises the decoder the same way.

The fixture helper header defines an inline MemoryFileTable() that builds a function-local static FileAccessTable. It wires close, tell, seek, read, eof and idle to the memory-stream functions and leaves open unset, since the decoder never calls it. A second file defines a MemoryTable() in an anonymous namespace with exactly the same body and passes it to OpenTheoraMovie. The two copies are duplicated code and nothing keeps them identical.

I am moving the table into its own small header under tests/text_movie and having both places include it. The fixture header could have been the shared home, but it also pulls in fixture reading and oracle frames, which the driver does not need. I am keeping the name MemoryFileTable so that current callers of the fixture header still compile. The driver switches from MemoryTable to that name. Other users of either old definition probably need a check. The new header needs to keep the function inline so that it is still one static shared across translation units. Existing decode tests should pass unchanged.